The assembler passes, and the tables they use, all take the whole driver context. That makes each pass depend on everything the driver holds, and it means a pass cannot be run or tested without building that full object. Pass 3, its constructor, and the EQU listing helper should depend only on the job state they actually use: settings, tables, traces, diagnostics and output streams. They should leave the driver out of it, and the results should be exactly what they are today.

Right now Pass3 stores a Context& and includes the driver's context header. pass_3, the constructor and list_equ all take or bind a Context. The driver already has ctx->job(), which hands back a narrower Job, and pass 1 and pass 2 are moving to const Job& in the same way. So pass 3 should follow. The free function and constructor will take const Job&, the include will become the job header, and list_equ will bind const Job&.

One thing I need to watch: the member is going to be a Job held by value, a small view made of references. Binding to a temporary is therefore fine even though the caller passes ctx->job() directly. Const on the Job applies only to the view, so mutation through it still works; process_ltorg, for example, gets a mutable LiteralTable& from a const Job. The callers that need updating are the driver's assemble and the Tape and ObjectDeck tests, which now pass ctx.job(). Those tests should still pin down that object and tape output, and the read-area flag, come out unchanged when writing through the view.